Exporting a report to XLSX fails or produces a wrong cell when a text holds something a spreadsheet cell cannot take. A NUL inside a supplier name cuts the text short. A text longer than the spreadsheet's 32,767-character cell limit makes the library refuse the whole workbook. Any text should export, with the NUL dropped and an overlong text cut at the limit with a visible "…".

Today ExportXlsx joins an object's parts with newlines and writes that string straight into the cell. A NUL in the data probably ends the text at that point when it is handed to the library as a C string. Past 32,767 characters the library refuses the workbook, so one bad name ruins the whole export. I'm putting a small cleanup step, CellText, on the joined text before anything else reads it. That way number detection and the wrap format see the same string that gets written. It removes NULs. If the text is still over the limit, it keeps the first 32,766 characters and appends "…", which brings it to exactly the limit. If the last kept unit is a high surrogate, it keeps one fewer so no character is split in half.

This file gets data-driven tests that export a one-page report and look for the expected <t>…</t> in xl/sharedStrings.xml. The first case is a name with an embedded NUL, which should read back without it. The second is 40,000 characters, which should come back cut to 32,766 plus "…". The third is exactly 32,767 characters, which must come back untouched, to pin the boundary.